When the server reports that a newer setup program exists, through a setup link in its product data, velmora-setup should download it, put it in place of itself, keep a backup of the old one next to it, and start it. The restarted program needs to receive the mode, the language and the backup path, plus every option this run was given. Today there is no test showing that such a run hands over correctly. Without it, a user on an old setup cannot move to the current one without starting over by hand.

The headless answer key for the running-application question is also now written `WordApplicationRunning`.

The test fixture has one way to run the program, `Setup`. It builds a shell command that sets VELMORA_ROOT to the sandbox root, quotes `VELMORA_SETUP` and each argument, sends stdin from /dev/null, and writes stderr to a file. That is fine while the binary under test never changes. A self-replacing setup, though, would overwrite `VELMORA_SETUP` in the build tree and break every later test. So I split the command building into `Run(program, arguments)` and have `Setup` call it with `VELMORA_SETUP`. The new test can then run a copy placed under `data_/bin`, and the real binary stays untouched.

To watch the handover, I need a successor whose behaviour I can read. The bytes of /bin/echo fit well. I serve them at `new/setup` under the test site and point `setup_link` at `{base}/new/setup` with status 1. When the setup execs its successor, echo prints the exact argument vector, and that becomes the run's stdout. Since echo joins its arguments with single spaces, "My Tools" comes out without its quotes in the expected line even though it was one quoted argument. The check is a substring match on the stdout, so the message the old program writes first and anything else printed do not disturb it.

The test should pin down several things. The exit status is 4, which I expect is the status the setup reports for a restart into a successor, and stderr stays empty. The copied program file afterwards holds exactly the successor bytes. A sibling named `velmora-setup_bkp` exists. The stdout carries "velmora-setup: a newer setup program goes on in this one's place". Last comes the argument order. The restart options `-mode:a`, `-lg:9` and `-d:` with the backup path go first. After them come the original options, unchanged and in their original order. The mode is `a` because `--group` implies advanced mode, so the successor gets the mode the run actually resolved to, not only what was typed. I read `-lg:9` as the language code for this run, and I still need to confirm in the program where that value comes from.

Edge cases worth keeping in mind follow. The `bin` directory has to exist before the copy, so I create it. The test also runs `--headless --yes`, so no question blocks the update and stdin from /dev/null is harmless. A fuller test could also check what happens if the download fails, but this one stays on the success path.

Separately, the cancel test now writes `WordApplicationRunning=Cancel`. The question key for the running product is now `WordApplicationRunning`, so the answers file has to use that name or the question would go unanswered. I should check that the program and any documented answer keys agree on it.